Opening a disc image or reading a settings file by path goes wrong when the path is not an ordinary file. A FIFO makes the program hang while it waits for a writer, a device gets read as if it were data, and a folder is only caught by a separate check done before the open. Paths should be accepted only when they name a regular file, or a link to one. Anything else should fail at once with a clear "not a regular file" message. Saved files should also survive a crash, so their data needs to reach the disk.

On the POSIX side the only way to get a file from a path today is open_file, which is a thin wrapper over std::fopen. fopen on a FIFO blocks until a writer shows up. It also opens character devices without complaint. The blob code guards against folders with a std::filesystem::is_directory call before the open, but that check runs separately from the open and covers nothing except folders. The fix is to open first and then inspect what actually got opened. I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. O_NONBLOCK makes a FIFO open return immediately, and O_NOCTTY keeps a terminal from becoming ours. Then I fstat the descriptor and refuse anything that is not S_ISREG. Only after that do I clear O_NONBLOCK with F_SETFL and wrap the descriptor with fdopen.

The header promises a specific error contract: no_such_file_or_directory when nothing is there, invalid_argument for something that is not a regular file, and the errno otherwise. A path that is invalid UTF-8, empty, or contains a NUL is reported as missing, not as invalid, so callers handle it quietly. Every failure after a successful open has to close the descriptor, including the case where fdopen fails. I read the F_GETFL flags before fstat so that a single error branch covers both calls.

The atomic replacement write needs two more helpers. sync_file calls fflush and then fsync on the stream's descriptor. sync_folder opens the folder with O_DIRECTORY and fsyncs it, so that a rename becomes durable. Windows gets matching versions of all of these. Tests should check that a FIFO fails immediately with invalid_argument instead of hanging, that a folder gives invalid_argument, that a missing path gives no_such_file_or_directory, that a symlink to a regular file opens, and that the returned stream is blocking.